The backlog's head lines (speaker names) are drawn in two different ways. The backlog screen fetches message-table names itself and sets them in the backlog's own face, and the base backlog sets only literal names. Head lines with a message id should go through the language's text service, in one place shared by every backlog. The page must still record where ink landed.

Today `CBacklogScreen` overrides `DrawEntry`. When a record has a `HeadTextId`, the override looks the text up in `GameWork->m_text_file`'s table, drops the line if no table is open, and typesets it with `TypesetBox` using the cached 40×40 face. The base `IBackLog::DrawEntry` ignores the id and typesets the literal `HeadText`. `TypesetBox` does more than draw: it notes the cursor before and after and adds to `Ink`. I don't want to duplicate that bookkeeping for another drawing path. So I'll give `TypesetBox` an optional drawing function that runs in place of `CFuncString().TypesetText`, with the `Ink` accounting around it unchanged. The base `DrawEntry` can then pass a call to `DrawLangText(id, ...)` for ids, and the override goes away.

I also want a document-level switch so that literal names can be drawn through `DrawTextString`. Nothing sets it yet, so the default path must stay exactly as it is. A test should draw a first page with names, with the switch off and on, and expect identical pixels. It should also expect those pixels to differ from a page without names, so I know the names were actually drawn.